The project benchmark compares Load and Save against libxml2's parse time of the same file, using xmllint's timing output. xmllint reports a single parse only in whole milliseconds. The largest project parses in about one millisecond, so the baseline comes out as 0 or 1 ms. That makes the ratios against the 3x Load and 5x Save targets meaningless. The xmllint baseline needs to be precise enough at this size that the printed comparisons can be trusted. A full run should also not spend much longer on the baseline than it does now.

Today BM_XmllintParse runs `xmllint --noout --timing` on the project file once per benchmark iteration, 50 iterations in all. It reads "Parsing took N ms" from stderr with a regular expression and feeds N to SetIterationTime as manual time. The mean goes into meanMs["xmllint parse"], and the summary divides Load and Save by it. N is an integer number of milliseconds. For a file that parses in about a millisecond, every sample is quantised to 0, 1 or 2, and averaging 50 of them does not recover the lost precision. A mean near zero can even blow up the ratios.

Running more iterations would only repeat the same coarse reading, so I will use xmllint's `--repeat` option instead. With it, xmllint parses the file 100 times and reports the total as "100 iterations took N ms". Dividing N by the iteration count gives a per-parse time with roughly two more decimal digits. The regular expression captures both numbers. I will divide by the captured count, not a hard-coded 100, so the benchmark keeps working if xmllint changes its repeat count. The division runs in floating point because capture 2 is converted with toDouble.

There are a few edge cases. If the output does not match, or the captured count is zero or negative, the benchmark skips with the same "xmllint gave no parse time" error rather than dividing by zero. Each process now does 100 parses plus startup, so I am raising the waitForFinished timeout from 60000 to 600000 ms for very large project files. I am also dropping the benchmark's Iterations from 50 to 10. That keeps the run reasonably short: 10 invocations still give a mean, and each one already averages 100 parses. Process startup cost also no longer dominates the measurement, although I note that xmllint's own timing probably excludes startup anyway. The header comment needs updating to describe the --repeat run with 100 parses per iteration, and the comment above the function should say why a single parse is too coarse.

To test this, I will run the bench and check that the xmllint parse mean comes out as a fractional millisecond value rather than an integer. I will also check that a missing or old xmllint, one without --repeat or with different output, produces the skip message and not a zero or infinite ratio. Separately, the project reader is moving off QXmlStreamReader in this same effort. That is exactly why a trustworthy libxml2 baseline matters now.